The heavy deal-set tests have no way to check that a full totals run over every deal of a deck adds up correctly regardless of what the scoring binding computes. A run over the 52-card deck and the 53-card joker deck should be checkable end to end. The totals should sum to the number of deals on the common scale, the hand count should equal the deck's deal count, no host messages should appear, the per-joker split should be right, and each block's detail should agree with its total. This matters because it lets us catch bookkeeping and blocking faults without depending on real game scoring.

Today the test support file has helpers like SumOfCounts, CountingRow and RowsWhoseDetailDiffers, but no binding that makes the totals easy to predict. Real game bindings spread weight across many rows, so a wrong result gets lost in scoring detail. I want a stub binding that ignores the member. It counts the jokers in Module1::D_cards(1..5), treating any card above 52 as a joker. It then adds k_drawLCM(31) times the weight to both F_Count and F_Count_d(·, 0) at row 1 of that joker block, whose index is 1 + N_HandswithReturn × jokers. Summed over all rows, the counts should come to deals × L. Total_Count at 1 + 100k should come to the number of deals with k jokers, which suggests N_HandswithReturn is probably 100 here. I still need to confirm that.

I'll wrap the run in a shared helper that loads the game, calls Set_k_drawLCM and builds the row with CountingRow. It takes blocks from Module2::Blocks() and asserts that this equals the length of the expected per-joker vector, so a deck with an unexpected block count fails early. After that it runs Run_Genius in Totals mode. Keeping the checks in one helper lets several decks reuse them. The checks are the sum, handcount against set->deals, an empty host message list, each expected Total_Count, and an empty RowsWhoseDetailDiffers. The helper takes the RecordingHost, so the support header has to be included.

The heavy test file then needs a case that runs the helper over game 1 with kEveryDeal52 and game 19 with kEveryDeal53. The per-joker values are exact deal counts: 2598960 for no joker, and for 53 cards a further 270725 with the joker, which is C(52,4). Because the weight is scaled by L, double-precision Total_Count must still match these integers exactly. The per-block comparison pins that down.